When the program crashes or is killed, every unsaved edit and the whole undo history are gone. The next start should offer that lost work back. The undo history of a skin that was closed normally should also return when that skin is opened again.

Today main builds TForm1, shows the preview window if start-up did not fail, and enters the event loop. Nothing records the editing history anywhere that outlives the process. The form is getting a journal that keeps the history in a folder and asks whether to restore unsaved work. main only has to start it, in the per-user data folder from platform::dataFolder, which is why the WritablePlaces header is needed here.

The placement matters. Starting the journal inside the constructor would ask the restore question before any window is shown, so the message box would have no visible window behind it and appear out of nowhere. I call startJournal after previewWindow()->show(), and only when start-up has not failed, so a failed start leaves no journal behind.

Tests do not go through main. They should pin down that a recorded session is offered back and that declining the offer clears it, answering through setQuestionAsker instead of a real message box.